Import jobs report their outcome as a plain int. The meaningful values (done, file not opened, database error) are loose constants. Nothing ties a job's return value to that set, so a caller or test can compare it with any integer, and a stray number or mixed-up code compiles without complaint. The outcome of every job runner and fill function should be a closed, typed set of results that the compiler checks. Callers and tests should name a result explicitly. The behaviour of which outcome each situation yields must stay exactly as it is now.

Today the job runners return int. FinishImport, RunOneCursorJob and RunPerClientJob hand back kJobDone, kJobFileNotOpened or kJobDatabaseError. Those names are just integer constants, so the signature promises nothing about which values can come out. The fill functions such as Fill_KST, Fill_FCD and Fill_IDSTAMM probably forward the runner's int as well, since the cost-centre tests compare them against the same constants and keep them behind an int (*)() pointer in a case table. Anything that takes an int can receive a job result, and any int can pass for one.

I want a scoped enumeration, JobResult, with kDone, kFileNotOpened and kDatabaseError. A scoped enum rather than a plain enum keeps the values from converting silently back to int. It also keeps them from clashing with other short names like kDone. That conversion is exactly the looseness I am trying to remove. A typedef of int would change nothing the compiler checks, so I don't use one. I also keep the mapping the same. FinishImport still returns the file error when staging fails after an otherwise clean run, and the database error when the run failed. The early exits in RunOneCursorJob and RunPerClientJob keep returning the file error when the output cannot be opened, and the database error when the cursor open fails.

The change ripples outward. Every function that returns a job result changes its return type, and so does every function pointer that holds one. That includes the case struct in the fetch-folding test, whose job member and expected result both become JobResult. Test helpers also change: in the per-client frame test, Run() becomes JobResult Run(), and WriteSelective in the staged-files test now returns JobResult. Any run-control code that turns these results into process exit codes, or compares them numerically, will now need an explicit conversion. I still need to look at that code, and at the main entry point, to be sure the exit codes the outside world sees stay the same. If the old constants had specific numeric values that scripts depend on, the enumerators should probably carry those same values.

One edge worth keeping in mind is gtest printing. EXPECT_EQ on a scoped enum works, but a failure message shows the raw bytes of the value rather than a name unless a printer exists. That is acceptable for now, though it is less readable than what the ints showed before.

The tests in this file mostly need mechanical updates. Each expectation names JobResult::kDone or JobResult::kDatabaseError instead of the old constant. What they pin down stays the same. Visiting clients in cursor order with schema switches gives done. An empty client list leaves an empty file and gives done. A client cursor that cannot open gives a database error with the SQLOpenVls112Mnd message. A failing step stops the loop after two clients with the earlier records staged. A fetch error on the second client gives a database error with the -20001 message. A failed schema switch gives a database error. Overlong client values give the -1406 fetch error rather than being cut, while values that fit exactly still succeed.

I also want the staged-file tests to keep asserting the file-error result for write, sync and close faults. That is the one place where the distinction between the file error and the database error matters most, and the typed result makes a stray integer there a compile error rather than a silent pass.